After a seek or audio reset, the audio-driven playback clock sometimes keeps reporting the old, larger position instead of the new one. This happens when the clock is read on another thread at the same moment the device timeline is reset. Once it happens, the displayed position sticks until playback catches up. Reads that overlap a reset should return either the old or the new position, never a stale value that survives the reset. The reported clock should still never move backwards between resets.

Right now `audioClockElapsed` reads `timeline_.heard()`, works out an elapsed time, and raises `shownHeard_` to it with a relaxed compare-exchange loop so the clock never goes backwards. `silenceDevice` and `resetAudio` reset `timeline_` and then store a new `shownHeard_` as two separate steps. Nothing ties the reader to those two steps. A reader can take the heard position from the timeline before the reset, then run its compare-exchange after the reset has stored the lower value, and push the old high value back in. Because the value only ever rises until the next reset, that stale value holds the clock up. The reverse ordering also goes wrong: a reader can see the new timeline alongside the old `shownHeard_` and return the old position.

The fix is to make the reader's whole read, compute and clamp sequence atomic with respect to the reset of the timeline and `shownHeard_`. I'll add a mutex, `shownLock_`, and take it around both sides. It has to be mutable because `audioClockElapsed` is const. Under the lock `shownHeard_` can be a plain `int64_t`, so the header changes too. I could reorder the stores or add a generation counter, but either still leaves a gap between reading the timeline and publishing the value. A lock is simpler, and the critical section is short: one timeline read and one `clock_.now()` call.

In `silenceDevice` I'll scope the lock so `renewStretcher` runs outside it. In `resetAudio` the lock can be held to the end of the function. A test should hammer `audioClockElapsed` from one thread while another resets. After each reset completes, the reported value should drop to the reset position and never reappear at the old one, and it should stay non-decreasing between resets.